The core library reads XML and binary property lists itself, so every program that links it carries that parsing, even a program that never needs it. Reading these lists should become a service the platform may offer. Without that service, only JSON lists can be read, and programs that need the other formats still get them.

Today TADPropertyListReader::valueWithBytes sends any non-JSON bytes straight to PlistSafeReader, so the library depends on the plist code directly. The GTK platform also builds user defaults on plist files and sets up audio itself. I want reading to be an optional member of the Platform struct, next to reachability and urlLoading: a shared PropertyListReading with a read method that takes the same limits. The reader then looks at Platform::isInstalled() and the propertyLists pointer and returns nullopt when either is missing. JSON keeps its own path so it still works with no reader at all. I also move the audio field under the optional ones and note that a program which plays sounds adds the backend and session itself.

Tests that read XML or binary plists now have to install a PlistReading on the sim platform, and so does the fuzzer. A test should confirm that when propertyLists is null, the XML and binary files come back as an empty dictionary while the JSON file still yields its two keys.